The spam survey only begins logging in once the fetch's session already has its message ids, so the second login runs after the first instead of beside it. It also reads headers one round trip per message. The survey should log in while the fetch does, then compare ids when they arrive. Header reading should not make a slow start to checking for spam.

Today `start(ids, count)` spawns the thread with the fetch's UIDL map and a count, and `run` logs in, reads its own UIDL, compares, and then loops `top(n, ...)` from 1 to `count`. The fetch therefore has to finish its login and UIDL before the survey even connects. I want to split this into two calls. `start()` launches the thread at once. `compareWith(ids)` hands the fetch's ids over later. `compareWith` stores them in `m_fetchIds` with `m_fetchIdsKnown` under `m_mutex`, and the thread wakes on `m_changed`. The wait also has to wake on `m_quit`, or a destructor running before the ids arrive would hang the join. So `m_quit` is now set under the lock, followed by a notify. The count now comes from the size of the survey's own UIDL map, which is fine because the maps must be equal anyway.

PopSession drops `top` in favour of `headers(count, callback)`, which can pipeline. The per-message testing therefore moves into the callback, and returning false stops the run. A failed read reports an error only when we were neither quitting nor stopped. Tests should cover these cases: destroying the survey before `compareWith` is called, a mismatch of ids, and stopping in the middle of the headers.